Opening a folder with thousands of notes or bills in the list window is slow. Every row is fully built before anything appears: the key, the tag, every column's text, and the end date formatted for display. Each row is then added to the list one at a time. Only a few dozen rows are ever on screen at once, so most of that work is wasted.

The folder should open quickly. Rows should be read once, and their displayed texts made only when the list shows them. Keys, tags, categories, column texts and the count of rows left out must stay exactly as they are today.

Today `LeItensPasta` walks the statement's rows and turns each one into a complete `ItemPasta` through `ItemNota` or `ItemConta`. For a bill that means the tag, the key, seven formatted texts and an end date. The end date is looked up in a per-call `CacheDatas` and, if missing, parsed with `l.data(4)` and formatted with `regional()`. The list window then adds each item separately, setting tag, key and every column text. All of that cost grows with the size of the folder, not with what is visible. `InteiroOuNada` adds to it by reading the column twice, once through `nulo()` and again through `inteiro()`. The column reader also builds the column's name string for every value, only in case it needs it for an error message.

I want a reading step that keeps just the raw values of each row and makes texts on request. It holds the numbers, the has-month, has-number and has-day flags, and the sent flag for every row. For bills it also keeps the end date, beneficiary number and guide as `QVariant` exactly as read, plus the name and CID as text. Key, tag, category and column text become per-row queries. The end-date cache moves into that object as a mutable hash, so repeated dates are still formatted once. The list window can then hand the rows over in one batch with only key and category, and ask for texts as rows scroll into view. I keep `LeItensPasta` for callers that want plain items, building each one through `item(i)`, so there is only one place where texts are made and the two paths cannot drift.

Which reads may fail stays the same. The lot, year, bill month and bill number are read strictly, so a failure drops the row and increments `naoListadas`. Everything else degrades to empty. An unreadable sent flag still means not sent, now as a plain bool from `Enviado` instead of a reference to a category string. The bill's value record is appended only after every read has succeeded, so the two lists stay index-aligned. `InteiroOuNada` switches to one read with `numeric_limits<qint64>::min()` as the null marker. No month, day or number can be that value, so treating it as null is acceptable.

There are two smaller savings. When the year column arrives as a `LongLong`, it serves as both the tag year and the key year, which skips `AnoDe`. `ChaveNota` writes its digits with `std::to_chars` into a 24-byte buffer, which fits the star plus any signed 64-bit value. In the row reader, `ComoReal` and `ComoInteiro` take the `Coluna` and call `NomeDe` only when throwing. A new `Linha::textoDe` turns a stored `QVariant` into the same text `ComoTexto` gives, so the deferred matrícula and guia look as they did before.

One thing still needs a look. The end date used to go through `l.data(4)`; now it goes through `LeDataHora` on the stored text. I have to confirm the two accept and reject the same inputs, or some bills' date columns could change between empty and filled. The list window must drop its own note-versus-bill handling of the count text and write it once at the end. It also needs a row source that forwards `texto` and `tag` to the new object.

Tests should check that `item(i)` matches what the old code produced for both kinds of folder:
- a note with null month or number shows empty columns;
- a bill without a start day, or with a missing or malformed end date, shows empty in those columns;
- an unreadable sent flag gives "AEnviar";
- a row with an unreadable lot or year is left out and counted;
- a year stored as an integer and the same year stored as text give the same tag and key;
- `ChaveNota` equals `'*'` plus `QString::number` for zero, negative and extreme lots;
- `texto` past the last column returns empty.